The description fuzz target stops after parsing, so the model passes that a real run applies to a loaded description are never fuzzed. It should load each input exactly as a run loads its description, so crashes in those later passes get found too.

Today the target hands the input to qor_cpp_start as an already open stream from fuzz_dsc::open_input. It then calls qor_init_keywords, qor_parse and qor_cpp_finish itself. That covers preprocessing, lexing and parsing, but nothing after them, and it is not the sequence a run uses. I want to write the input into the scratch folder as t.dsc, next to clean.cpu, and call qor_load_description("t.dsc", fuzz_dsc::ignore_message, nullptr). Keyword setup and the cpp start and finish probably happen inside that call, which still needs checking. Copying the extra passes into the target would drift from the real load, so I reuse the entry point a run uses. The per-input resets of load state, regsfr name and raw counter stay as they are.

One consequence needs to be stated, not hidden. The load does its own include search, and the comment in the shared header says its search opens nothing outside the folder. That restriction no longer covers this target. An include name with a path can now reach regular files elsewhere. They are only read, and the fuzzing build's reading budget limits how much. The target's top comment should say so.

The scratch setup and write_file move into a shared helper so this target and the header both use them. open_input probably still serves other targets.

A check should confirm three things. An input that includes clean.cpu loads through the model passes. Messages are dropped quietly. Two inputs in a row start from an empty model.